The schema schedule tests check clean lines and a range of faulty controllers, but nothing checks a healthy controller that is only slow. Such a controller answers correctly, only 300, 700 or 1500 ms after a text frame arrives. That can happen on every reply, on one reply in ten, or only on the first. Over TCP the request period is always 300 ms, so a short or long period is never tried. I want tests that show a slow but healthy controller still gets its schema written. This should hold over serial, over serial with no wire time, and over TCP at several request periods.

Today `SchemaSchedule` describes a run by seed, kind, baud, line speed, the answer mode and per-frame reply plans. `check` passes a fixed 300 to `test::runSchema` as the request period. Kind 9 is TCP, and because the period is fixed, every TCP schedule runs at 300 ms. `describe` prints only "tcp", which is accurate only because nothing else varies. To try TCP at 100 and 1000 ms, the period has to become a field of the schedule. I will add `period` with a default of 300 so existing tests keep their behaviour. `check` will pass `sc.period`, and `describe` will print it for TCP runs so a failing case names its period. Serial runs ignore it, as they do now, since only kind 9 is described by period.

The new test loops over four lines: serial at the configured speed, serial with `ScriptedLine::kNoWire`, TCP at 100 ms and TCP at 1000 ms. For each line it tries delays of 300, 700 and 1500 ms and both answer modes. It also varies which replies are late: every reply, only the fourth frame's reply (index 3) as "one in ten", or only the first. With `SchemaAnswers::Once` the controller gives a single reply, so the "one in ten" and "first" variants mean nothing there and I skip them rather than run duplicates. Every other reply keeps a base delay of 2 ms. Each late reply is a plan with `Fault::None`, so the only thing that differs from a clean run is timing.

The claim under test is that every one of these replies falls within its frame's window. If so, `check` should report no failure and `good` should be true. This is a positive test. It guards against windows that are too tight, and against a slow reply being counted as a missed one and the upload being retried or abandoned. The 1500 ms delay at a 100 ms TCP period is the sharpest case, because the reply comes many periods late. If that case fails, it points to the window being tied to the period rather than to the frame.

The packet and readout schedule tests probably want the same coverage with the same loop shape, so the three suites read alike. The readout one has no TCP arm. Whether each of those schedules already has a period field still needs a look.